When claiming the parallel port fails, the user sees only "claim parallel port failed" and is left guessing. The box should also explain why, for example a missing permission or kernel module, and give the command that fixes it, so the user can repair the setup alone.

Today ClaimPort calls GetParallelPortCount and then ClaimParallelPort(1, -1). When the low 16 bits of the result are zero, it shows a bare "claim parallel port failed" box with no icon and an Ok button. The ppdev back end knows far more than that. It can tell a permission error on the device file from a missing ppdev module or a missing driver. It can find the device's group and the user name, and it can name the usermod or modprobe command that fixes each case. None of this reaches the user. I will give the port library interface a virtual claimProblem() that returns an empty QString by default. Back ends with nothing to add then need no change, and only the ppdev port overrides it.

In ClaimPort I keep the original line first. If the library has an account of the failure, I add it after a blank line. If it has none, the box shows exactly what it showed before. I put the text into the existing box rather than a second dialog, so the user still gets one Ok. Making this possible also means the Linux system seam has to return -errno from open and ioctl. Tests should pin down three things: a permission failure names the group and the user, a missing module or driver gives the modprobe instructions, and an empty problem leaves the message unchanged.